The DirPacker wrapper turns wide-string file names into stream entry names in three places: Open, AddFile and FinishFiles. Each of them spells out the same path conversion, and two of them repeat the same loop that builds a list of names. This is a cleanup with no change in behaviour. Every caller should keep getting exactly the names it gets now, but the conversion should be written in one place. A later fix to how names are mapped would then reach all three entry points at once.

In DirPacker right now, Open and FinishFiles each declare a local vector of strings, loop over the wide-string lastFiles, and push entryname::FromPath(std::filesystem::path(name)) for each one. AddFile does the same conversion inline for a single name. The three copies match today. If someone later adjusts how a wide name becomes an entry name, they will probably update one copy and miss the others, and the packer would then see inconsistent names between Add and Finish.

I want two small helpers in the anonymous namespace, next to FolderPath. One converts a single wide name, the other builds the vector by calling the first. Open, AddFile and FinishFiles then call these helpers. In Open, the vector only needs to be built when packing, so I move the conversion into the pack branch of the ternary. Unpacking then no longer builds a list it never uses, which is harmless and slightly cleaner. The helpers return by value. FolderPacker's Open and Finish take a const reference, so a temporary works fine there.

This sits alongside a broader cleanup of FolderPacker and the jobs that use it, but none of that changes this wrapper's interface. What a test should pin down is that behaviour stays the same. The names passed through Open with lastFiles, AddFile and FinishFiles should reach the packer unchanged. An empty lastFiles should still give an empty list. Unpacking through Open should still succeed or fail as before.